The editor's main window class is a single large object. It owns every tab's widgets and handlers directly: the draft editing grid, the rendered output image, the render settings and the phonetic keyboard. The screenshot tool reaches into all of these as flat members of that one window. This makes the window class hard to work on and hides which controls belong to which tab. I want each tab to own its own widgets and behaviour. The screenshot tool, the picture-making tool and the tests should keep producing the same images and results.

Right now the screenshot program drives the editor by calling members straight on the main window. These include TntButton3Click, TntButton2Click, setCurrentDraftRow, TntDBGrid1DblClick, TntDBGrid1CellClick, the TntDBGrid2 view, TntBitBtn4Click, Image, CheckBox1 and TntPageControl2. The keyboard tab is built by MainUnit::buildKeyboardTab into TntTabSheet3. Its signals are connected to MainUnit slots, and MainUnit also hooks tntPageControl1's currentChanged to fill the rhyme hints. Every tab is flattened into one class this way, which is the real problem. It is a structural issue, not a behavioural bug.

I am splitting the window into per-tab page objects: editingPage, outputPage, settingsPage and keyboardPage. Each page is constructed with a reference to MainUnit and owns its widgets and slots. The keyboard page, for example, becomes a widget that lays itself out on `this` and reads design units through window.units(). I could have kept thin forwarding members on MainUnit so callers need no edits. I prefer to update callers to name the page explicitly, because forwarding would keep the flat surface I am trying to remove. Button1Click and tntPageControl1 stay on MainUnit, since the window still coordinates drawing and tab switching. The screenshot tool keeps calling them directly.

In this tool, each call now goes through the page that owns the control. The draft-row selection, grid clicks, sandhi double-click and example passage go through editingPage. The saved vertical and horizontal images go through outputPage->Image. The orientation checkbox goes through settingsPage->CheckBox1. The keyboard sub-tab loop goes through keyboardPage->TntPageControl2. The file needs the new page headers included. The order of actions and the tab indices 3 and 2 stay the same, so the PNG set should come out identical. Elsewhere, the picture-making tool and the render tests need the same treatment. The keyboard's rhyme-hint filling used to hang off the tab change inside buildKeyboardTab, so it has to be rewired from wherever the pages are assembled. I still need to check where that now lives, so that switching to tab 2 still fills the hints.

For tests, the render tests should keep their existing expectations unchanged. Those cover the image size for the example passage, the fit mode, and the first record's render position. They also cover the not-an-integer message, the failed drawing leaving the current tab on 2, and the anti-aliasing level buttons, all reached through the page objects. A passing run with identical numbers is the evidence that the split preserves behaviour. Running the screenshot tool offscreen and comparing its output with earlier images would also be a cheap sanity check.